Today the terminal program has no way to work from a field book of direction-method observations. A surveyor has to reduce the direction sets by hand and then type the eight angles b(1)…b(8) at the prompts. We want the CLI to reduce such a field book on its own, as a standalone `reduce FILE` command that shows the reduction and its checks. We also want it to feed those eight angles into an ordinary adjustment run with `--field-book FILE`, while the other values still come from an observation row or from standard input. When a PDF is written, the report should carry a field-book page showing the reduction that was used.

Right now `run` builds one `cli::TerminalPrompt`. It reads either from a `rowAnswers` object, taken from an observation-file row, or from `std::cin`. No third source can supply only some of the answers. `writeReportFile` and `reportDocument` build the pages from the state, plus the analysis page when a check standard is given. Nothing in them can carry a field-book reduction to the PDF.

I want the field book to answer only the eight angle prompts, and to leave every other prompt with whatever would have answered it otherwise. The cleanest way is to layer `files::AngleAnswers` over the existing source. It is handed the underlying `Prompt` (the row answers if there are any, otherwise a plain `TerminalPrompt` on standard input with no display) and a callback `fieldBook->angle(state, k)`. Then the visible `TerminalPrompt` wraps that layer. The order of choice becomes: angle answers, then row answers, then the interactive terminal. The other options would be to merge the angles into the observation row up front, or to special-case the angle prompts inside `TerminalPrompt`. Either would copy logic the window already has. `MainWindow::computeFromFieldBook` uses the same `AngleAnswers` arrangement, so the CLI and GUI stay in step.

The field book is reduced before the first prompt, through `cli::openFieldBook`. If it cannot be reduced, the run stops with `cli::observationFileProblem`, and `openFieldBook` has already put the reason on stderr. For the report, I only want the reduction that actually answered b(1) in this run. So I pass `fieldBook->used()` on as a pointer, and it stays null when the book was never consulted, for example when the run stops earlier. `reportDocument` and `writeReportFile` each take a new `const fieldbook::FieldBookReduction*` parameter. `reportDocument` defaults it to null so other callers keep working. When the pointer is set it appends `report::fieldBookPageLines` after the analysis page. In the build without PDF support, the parameter has to be voided like `standard` and `steps`.

Everything that touches files sits under `MORVALEN_WITH_FILES`, and that includes the new include for `ReduceCommand.h`; the include of `fieldbook/DirectionReduction.h` sits outside it. The extraction of `fieldBookUsed` must be guarded the same way. One thing to check: the `--field-book` option and `cli::addReduceCommand(app, reduceOptions)` are registered outside that guard, while the dispatch `reduce->parsed()` sits inside it. I should confirm that `ReduceCommand.h` is available in every configuration, or move the registration under the guard. The `reduce` subcommand is dispatched before `batch` and returns `cli::runReduce` directly.

Edge cases. A field book combined with a row means the row's own angle columns are overridden. When the field book is given with no row, standard input must still answer the non-angle prompts; the plain `standardInput` prompt has no display and is created with `false` rather than `!interactive`, so I should check that this combination behaves when input is piped. The recorder `ObservationRecorder` wraps the final prompt, so `--save-observations` stores the angles that came from the book, which is what we want. The header comment at the top of the file also needs the two new usages.

Tests should cover several cases. First, `--field-book` with piped input gives the same results as typing the reduced angles by hand. Second, it works with `--observations` too, and the book overrides the row's angles. Third, a book that cannot be reduced exits with the observation-file status before any prompt. Fourth, a PDF from a completed run contains the field-book page, and a stopped run produces no such page. Finally, `reduce FILE` dispatches correctly, and `--json` emits the documented structure.